When a station log entry is edited, characters that Windows-1252 cannot hold are silently written to the day file as '?'. Examples are the Ł in Łódź and Ω. The editor should be able to tell the listener exactly which typed characters would be lost, before they are lost.

Today Utf8ToCp1252 and UnicodeToCp1252 turn any code point outside Windows-1252 into '?'. Nothing reports this, so a station name or note typed with Polish or Greek letters comes back damaged and the listener has no warning. I want a helper that takes a UTF-32 text and returns the characters that would be lost, each once, in the order they first appear. The dialog can then name them. A plain yes/no check would not let the message say which characters are at fault. The helper tests each character by asking UnicodeToCp1252 whether it yields '?', so the rule stays in one place.

There is one trap. A '?' the listener really typed also maps to '?', so it has to be skipped explicitly or it would be reported as lost. The test should pin down several things. A repeated Ł is listed once. ó, ä and Ö are kept. The euro sign is also kept, since it sits at 0x80 and only a proper table lookup holds it. A typed '?' is not reported, and a text with nothing lost gives an empty result. The dialog's Refusal will call this helper on the PS, station and notes fields.